Today the scan lists only deleted files that still have their own records, then the Recycle Bin results. Names that survive only in other traces on the volume are never reported. The scan should be able to report them too, as an opt-in, after the files. It should still honour the filter and the recoverability setting.

Right now FileScanTask::Scan walks the records and passes each deleted file to notify_. It then releases the Recycle Bin files and records their counts. After that it marks the state finished and calls Finished. Nothing looks for names that exist only in traces. I'm adding a pass between the Recycle Bin step and the finish, so those names come last. The pass is off by default through SetTraces, and its counts are kept in traceCounts_ for RunScanTask to report.

A trace has no data, so it can never be intact. When recoverability_ is IntactOnly I skip the pass entirely, because filtering each trace out later would be pointless work. I also skip it when stop_ is already set. I hand filter_ and stop_ to ScanTraces so that the filter applies to traces as it does to files, and a stop can cut the pass short. The printers need a Found In column, and RunScanTask needs a way to pass the option through. A test should check three things. Traces appear only when enabled, and after the files. IntactOnly yields no traces. The filter drops names that don't match.